The main window has a "Historique" menu entry, but it does nothing. There is no way to look at past jobs from the main window. Choosing the entry should open the job history window, or bring it to the front if it is already open. Reading old jobs must not disturb the job on the machine. Until the history window exists, the entry should stay disabled so it cannot be clicked to no effect.

Today wireMenus connects the openers for the other windows. MIRapport, for example, shows the job report and then raises and activates it. MIHistorique has no connection at all. wireMenus also disables a fixed set of openers until attach supplies the windows, and attach enables each one according to whether its pointer in OtherWindows is non-null. The program side is gaining a HistoryWindow owned by Program, plus an optional HistoryReading in ProgramSetup. So OtherWindows probably needs a history member, and whoever calls attach has to pass it in. That still needs a look.

I will treat the history like the job report, not like the modal windows opened through showOther. Reading old jobs should leave the current job where it stands, so a plain show, raise and activateWindow fits better than anything that takes over the main window's flow. The handler returns early if windows_.history is null, as a guard in case the entry is somehow triggered before attach. I also add MIHistorique to the list of openers disabled at start. A test should pin down three things: the entry is disabled before attach, it is enabled only when a history window is given, and triggering it shows that window without changing the current job.